The channel grid only edits one channel at a time. Selecting several rows and pressing Space to step a field, F3 to invert a DCS code, typing a value, or pasting changes only the current cell's channel. Every other channel has to be edited one by one, which is tedious when the same setting belongs on many channels. With several rows selected, these edits should be applied to every selected channel. The user also needs a keyboard way to build such a selection: Ctrl+Space adds or removes the current cell, and Shift+Space extends the selection to whole rows.

Today `Space` in the grid-editing class calls `StepField` for the current channel, beeps for any refusals and redraws that column. The F3 case calls `ComplementDcs` and redraws if the result is `done`. Ctrl+Space returns false, so the grid handles it itself. Nothing looks at the selection, and the view only allows contiguous selection. Multi-channel edits therefore cannot exist yet. The grid needs to know which rows are selected and run a fill over them.

I'm giving the selection logic its own object, `ChannelSelection`, passed into this class, the in-cell editor and the clipboard class. That keeps one rule for turning selected rows into channel slots. Its `FillSelected(column, fn)` returns whether it handled the edit. When it returns false (probably because fewer than two rows are selected), I fall back to the existing single-cell path unchanged, beep and redraw included. For Space the fill calls `FillStep`, passing `*this` as the picker so the tone and step dialogs still work. For F3 I move the logic into `ComplementDcsCodes`, which tries `FillComplementDcs` first. Space still returns `!SpaceReachesGrid(column)` either way, so the typed-blank behaviour on the TAG and frequency cells is kept.

Ctrl+Space now toggles the current index through the selection model and consumes the key. Otherwise the grid's own Ctrl+Space would also jump to the next cell starting with a blank. Shift+Space calls `SelectWholeRows` and consumes the key. Both need the view to use `ExtendedSelection`, because contiguous mode can't hold a toggled, non-adjacent set. Other pieces have to change too. The editor needs the selected slots captured at `Begin`, because the selection may shift while typing. A commit that leaves the text unchanged must fill nothing. The edit box has to keep Ins, Del and Ctrl+Up/Down away from the Edit menu's channel commands while typing. Paste needs the same fill-or-fallback pattern, and the view's current-slot tracking should follow the current cell after channels move.

Tests should check several things. Space and F3 with several rows selected change every selected channel, and with one selected they behave exactly as before. Ctrl+Space toggles the cell without moving the current index. Shift+Space selects the whole rows. A fill that goes through a picker dialog asks once, not once per channel; I still need to confirm that against `FillStep`.